The template overlay snaps its projected positions to whole pixels. It should project through its viewport and keep the fraction of a pixel, so that the rendered texture and its texture coordinates line up with the template instead of drifting by up to a pixel. The full-build pixel test then has to pin the new output.

TheFullBuildKeepsItsPixels loads the template, runs the full build under a fixed seed and hashes two things with fnv1a. One is the RGB bytes, pinned at 0x05da619f4f472e37. The other is every texture coordinate as a pair of doubles, pinned at 0x93795ed46f5481cf. Its comment says faster passes must keep every pixel and every coordinate, and it lists when the pins last moved. The overlay currently probably rounds its viewport projection to whole pixels. Keeping sub-pixel precision is meant to change the output, so both hashes will break.

The projection fix itself lives in other files, and it is the real decision: project through the viewport transform rather than rounding before or after. I will check that fractional positions reach both the rasterised pixels and the stored coordinates, since both hashes should move. Here I re-pin the two hashes, to 0x0fb6eb64c686697c and 0xd4b168a3228368d3. Before pinning, I will look at the output to confirm it is the intended sub-pixel result and not a new error. I will also extend the comment to say the pins moved when the overlay came to project to the fraction of a pixel, so the history stays honest. fnd::resetRandom at the end stays as it is.